Pressing Enter or Return in the results list should open the highlighted row's test in the details pane. Today it does not do that reliably. A window shortcut bound to Return can take the key first, and Enter can set off something other than showing the row. Keyboard users need Enter to show the current test and do nothing else.

ResultsPage::eventFilter already watches m_resultsView for palette and style changes, and its viewport for resizes. It does nothing with keys. So a plain Return or Enter on the list goes wherever Qt sends it. A shortcut on the window is resolved through ShortcutOverride before the view gets a KeyPress, so the window shortcut probably wins. I will handle the key in that same filter. I claim both ShortcutOverride and KeyPress for Return and for Key_Enter when no modifier other than KeypadModifier is held. Only on KeyPress do I call showResultRow(listRow(currentIndex())), inside Guarded, and only when the index is valid. Either way I accept the event and return true, so nothing else acts on it. I go through the existing row-showing path rather than faking a click, because a click might change the sort state.

The test needs a few things. First it gives the list focus, moves down a row, and puts other content in the details pane. Then it adds a QShortcut for Return on the window. After pressing Return and then Enter, it checks that the second row is shown again with the right caption, and that the highlight stays put. It also checks that sortCol and sortDir are unchanged, that the shortcut never fired, and that no messages came up.